In the manual control window, the readout fields do not reliably follow which devices are installed. Each readout (balance, barrier position and speed, dipper position and speed, dispenser position, surface pressure, pH and the temperatures) should be visible exactly when its device is present, just as the tab pages are. A configuration with only the first of each paired device (balance, barrier, dipper) plus a dispenser should show only those readouts and pages, and should open on the barrier page. Today the check covers only a few fields, so a readout left shown or hidden wrongly goes unnoticed.

The test for page visibility opens the window with three device codes and checks that the balance, dipper 0 and dispenser pages show while every other page, barrier 0 included, stays hidden. It also checks that the starting page is the balance page, and that the zero button for balance 1 is disabled while the one for balance 0 is enabled. Only four readouts are checked: balance 1, barrier 0 position, dipper 0 position and temperature. Speed readouts, the dispenser position, surface pressure, pH and the other temperature fields are never looked at. If any of them ignores presence, nothing catches it.

I want a configuration that exercises more of the pairs. Adding barrier 0 means each of balance, barrier and dipper has its first unit present and its second absent. That lets one test tell the halves of every pair apart. I note this in a comment so the device list explains itself. With barrier 0 present, its page has to move into the visible set and barrier 1 stays hidden. The expected starting page becomes barrier 0. I still need to check the rule that picks the starting page, so I can be sure barrier 0 is the page it should land on and not a side effect of tab order.

For the readouts I use a table of name and expected visibility instead of a growing run of separate expectations. That gives every field one row, covers both position and speed for barriers and dippers, and includes the dispenser position plus the fields for absent devices: surface pressure, pH and the three temperatures. Each mismatch reports the field name, so a failure points straight at the wrong readout. Visibility is judged with isVisibleTo against the form, because the window is not shown on screen during the test.

If the window code only hides or shows some of these fields, for example only positions and not speeds, this test will fail. The fix then belongs in the code that applies device presence to the readouts. The test pins down three things: pages and readouts agree for the same device set, the second unit of each pair stays hidden, and the starting page is barrier 0.